Several parameterised test suites each carry their own lambda that turns a case's readable name into a gtest test name. The copies differ: some keep only lowercase letters and digits, others keep uppercase too. I want one shared naming rule that every suite uses, so names stay consistent and future suites don't drift.

Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps testCase.param.name in a juce::String and strips everything except an allowed set of characters. The two FLAC suites, FlacRenderAllocation and FlacOfUnknownLength, allow only lowercase letters and digits. FormatAllocation and PlaybackRestart also allow uppercase. The container-structure file has its own caseName helper with the wider set. Nothing stops a new suite from copying the narrower rule and silently losing capitals, as in "RF64". I'll put a single function object in a shared support header and pass an instance as the name generator everywhere. That way the caseName helper can go, instead of being kept as one more local copy.

The shared rule should probably keep the full alphanumeric set. The FLAC case names I can see are lowercase already, so their generated test names should not change, but that still needs a check. Stripping can make two names identical or leave one empty. gtest rejects both at registration, so the main thing to verify is that every suite still registers and its test names read as before.